The content view's toolbar changes height depending on whether any of its items are visible. When an item appears or disappears, the canvas below it jumps up or down, which is distracting. The toolbar should keep the same height whether its items are shown or hidden, so the canvas stays still.

In the ContentView constructor, m_toolbar is set up as non-floatable, its toggle action is disabled, and it starts hidden. Nothing fixes its height. A QToolBar sizes itself from its contents, so when every item inside is hidden it shrinks. When an item comes back it grows again, and the widget below moves each time. The fix is to give the toolbar a minimum height equal to what it would have with one ordinary tool button in it.

I don't want to hard-code a pixel value, because icon size, button style and the style's metrics vary. So I build a throwaway QToolButton that copies the toolbar's iconSize and toolButtonStyle, and give it a transparent blank icon. Text-beside or text-under styles then measure realistically. I take its sizeHint height and add twice the sum of PM_ToolBarItemMargin and PM_ToolBarFrameWidth. That height goes into setMinimumHeight. A test should show the toolbar's height is the same with all items hidden as with one shown. A change to icon size or button style later probably needs this to be recomputed.